Choosing the cut dimension for a midpoint split walks every point once for each dimension that is long enough to be a candidate. Partitioning points around a cut value always runs a second pass to gather members equal to the cut, even when no such member exists. For higher-dimensional data and large cells, these repeated passes cost more than they need to. I want fewer passes over the points with exactly the same results as now, including when coordinates are NaN. The NaN and equal-value behaviour should be pinned down by tests.

Today midpointCutDimension loops over the dimensions, skips any whose side falls below (1 - SideLengthTolerance) times the longest side, and calls coordinateRange on each remaining one. That is a full scan over idx per candidate. I will collect candidates into fixed groups of 8 and compute their ranges in one scan per group, using a new helper that takes a list of dimensions. Its comparisons must match coordinateRange's NaN handling. The first point seeds min and max. Later values update them only through < and >. So a NaN first coordinate leaves the range NaN, and later NaNs are passed over. The existing fallback, which runs when bestSpread stays negative because every spread is NaN, stays as it is. A group can end up with zero candidates. The helper must then just do nothing useful, without breaking.

In partitionAroundValue, the second pass only matters if some element at or past belowEnd is not strictly above the cut, meaning equal or NaN. I track that while scanning. When the left scan stops, I test the element it stopped on. The right scan checks each element it passes over. If neither sees such an element, equalEnd is belowEnd and I return early. The easy mistake is to flag only equality. NaN fails both < and >, so the test has to be !(v > cutValue). The left-scan check matters too, because a NaN can be seen only where the left scan stops, before it is swapped into the upper part.

Tests should pin both behaviours. For partitioning, I use {NaN, 5, 1} with cut 3. The NaN is seen only by the left scan's stop and then swapped right. I expect belowEnd 1, equalEnd 2 and idx {2, 0, 1}, so the NaN ends up next to the lower part. For the grouped ranges, I pass dimensions out of order and include a NaN first coordinate, a later NaN and a constant column. Each result should agree with coordinateRange, treating NaN as equal to NaN. I also assert concrete values, such as -3 and 8 for the dimension with a later NaN.